The private CUPS scheduler that tests start always runs with the same fixed cupsd.conf. A test cannot put the scheduler under a limit such as a small maximum number of jobs, so it cannot make a submission fail because the queue is full. A test also has no plain way to see which requests the scheduler answered. We want tests to be able to add their own lines to the scheduler's configuration before it starts, and to read what it answered. The new handling of "too many jobs" refusals can then be tested end to end.

Today the test helper writes etc/cupsd.conf from the cupsd.conf.in template. The only substitution is @SOCKET@, which becomes the listen address. Nothing a test supplies reaches that file. The submit code now throws QueueFull when the server refuses with IPP_STATUS_ERROR_TOO_MANY_JOBS, or with not-possible and the words "Too many active jobs." To reach that path, the test scheduler needs a low job limit such as "MaxJobs 5". Changing the shared template would put every other test under the limit, so the limit has to be set per instance.

I'm adding an explicit constructor that takes a configuration string, stored in configuration_. It is appended to the templated text when the config is written in start(). Appending matters: a directive that comes later probably overrides the template's own. It also keeps the template untouched. The default constructor stays as it is and gives an empty string, so existing users write the same file as before. The caller has to supply its own line breaks, since I add none. The string must be set before start(), because that is when the file is written.

Next to that I'm adding requestsAnswered(), which returns the access log as UTF-8 text. A test can then check that a Print-Job was answered, rather than guessing from timing. start() removes the access log first, so the text covers only the current run. The shared printOnQueue and marginless-PPD helpers let a new fault test reuse the setup. That test should confirm that a submission over the limit raises QueueFull and does not count as a refused queue.